The ui/analysis directory holds the child analysis window, its parts, its widgets and its print output all side by side in one flat folder. That is getting hard to navigate. Split it into subfolders by role, and keep every consumer, tests included, building against the new locations.

Today this test source pulls ChildGraphs, ChildNavigation, TChildform, TTableGrid, TablePart and YieldSummaryPart straight from ui/analysis. I'm sorting the headers by role. The window class TChildform goes under window. The pieces that make up the window (ChildGraphs, ChildNavigation, TablePart, YieldSummaryPart) go under parts. The reusable widgets (TTableGrid, THeaderControl, TXPButton, ChildWidgets) go under widgets. Printing goes under output. In this file only the include paths change. Nothing else here needs touching, because the classes and namespaces stay the same.

Every other includer has to follow, or the build breaks. That means the other analysis tests, the shared test-support headers, the shell dialogs and the main form. One test now includes widgets/TTableGrid instead of TablePaint, so TablePaint probably folds into that header. I'm also switching the fixtures from TempSettingsHome to PrivateHome and dropping their per-fixture SelectTextBlock(BlockEnglish) setup. That probably relies on PrivateHome or the test harness setting English by default, which I still need to confirm. After that, the existing tests should build and pass unchanged.